Cards can only be moved with the mouse today. Keyboard players need to pick up a pile's top card, see it held slightly lifted above its place, and drop it on another pile. That drop should follow the same rules, animation and callbacks as a mouse drag, or slide back home when refused.

Today a CardRegion moves cards only through mouse dragging. The press point, the drag image and the release that finds a target region all hang off pointer events, and NoteDoubleClick records dragCount from CountUnderPoint. A keyboard handler has no point to work from, so I am giving the region its own entry points: PickUpTopCard takes the top card when the drag rule allows it, and DropHeldCards asks the target's rule. On success it runs the slide and both callbacks. On refusal, or with no target, it slides the cards home. I am reusing the existing drag state (dragX, dragY, dragWidth, dragHeight) rather than adding a parallel one, so HeldCardsBox and DrawHeldCards share what mouse dragging already tracks, and the mouse cursor is never moved.

Because held cards are drawn by the window, CardWindow::Paint must ask keyboard.HeldRegion() and finish by calling keyboard.Paint. One case needs care: when the held region is left empty and its empty style isn't EmptyOutline, it is hidden during the pass and shown again afterwards, so the table beneath shows through. The bodies probably belong in CardRegionKeyboard.cpp. Tests should pin down that a refused pickup holds nothing, and that the drop matches the mouse path for both acceptance and refusal, including a null target.